Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as a string literal continuation that sits one column short of its opening literal. Some stream chains are broken where the formatter would not break them. Reformat the tab-command tests, and the neighbouring test files with the same drift, so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

In tabColors_data, the second half of the "colours" byte array literal is indented one column less than its opening literal. The formatter wants adjacent string literals aligned, so that line moves one column right. The "plain faces" row breaks its streamed values before the default-constructed QColor. The formatter instead packs that QColor onto the first line and puts only QColor(Qt::black) on the continuation. In settingsPageKeepsStoredValues, the m_home->write call with its trailing 何か comment is probably over the column limit, so the file-name argument and the literal split onto separate lines. The other test files get the same treatment: over-long calls and concatenations are rewrapped, a stray blank line is dropped, and the short title/label pairs in the labels data become one value per line.

I take the formatter's output rather than hand-picking breaks, because the goal is a clean formatter run. Nothing semantic may change. The Shift-JIS escape bytes, the \r\n separators and the row names must stay byte-identical. Only whitespace between tokens moves, and adjacent literals still concatenate at compile time. No new test is needed. The existing data-driven rows should pass unchanged, and a second formatter pass should report no differences.